The worksheet loader only reads numbers from a file named by path, so the number-reading and field-formatting logic cannot be used on a stream that is already open, such as one a caller or a test sets up. That step should be usable on its own, with the same behaviour.

Right now load_worksheet_file opens the path with fopen in "rb" mode and raises a system error from errno if that fails. Then, in the same function, it clamps count to the range from 0 to the size of fields, calls read_number for each of that many fields and stores the value formatted by shown_as_g6. The reading can't be reached without a real path. So I'll move the clamping and the reading loop into a separate function that takes a std::FILE* plus count and fields, and declare it in the header. That needs cstdio included there for std::FILE.

load_worksheet_file keeps the open, the error check and the return of true, and hands over file.get(). The tFileHandle still owns the stream, so closing is unchanged, including when read_number throws partway through. The earlier fields then keep their new texts, as the header comment says. The new function does not close the stream it is given.

Tests should pin down the clamping: a negative count reads nothing, and a count above the array size reads only as many numbers as there are fields. They should also check the partial update when invalid input appears mid-stream. Any other callers of the loader probably need no change, but I still need to look at them.